Stepping in view mode is slow. Going back one step, or jumping from the first step to the last, redraws the whole model from scratch, even when the earlier frame could be reused or only a few steps' elements need drawing over it. Step navigation should feel immediate on large models, and the picture must stay exactly the same.

Today DrawTo3DStub walks the steps itself with a StepWalker. It handles CLEAR, BUFEXCHG and background pictures as it goes, so a full drawing of a step range has to run on one path. The document side has no way to ask which elements a step range actually draws. I want the view-mode road to keep a frame and draw only the later steps over it, or only the rows those steps touch. For that the file has to answer two questions. First, can step drawing be treated as just drawing elements? A CLEAR or BUFEXCHG changes the whole frame, and a background picture fills empty pixels, so any of them rules reuse out. Second, which list indices fall in steps first to last? That list has to stop at the same step boundary as the draw loop, with the same treatment of last < 0. Only then do incremental and full drawings agree.

In the header I declare HasFrameCommands and StepElements, both const, next to DrawTo3DStub. When the file has no frame commands, a whole drawing can also run DrawInBands, with each worker walking the steps for its own rows. I still have to return the same stopping step as before, and -1 when no part follows. The file-level tests should pin down that StepElements matches what DrawTo3DStub draws, including across first/last bounds, and that any NeverDrawn element or Background makes HasFrameCommands true.